Funcion objects can now have named variables besides x, but `derivative()` still knows only x. There is no way to differentiate with respect to another variable. What it does return also drops the variables of the original, so the result no longer accepts the same inputs. The x-only methods `interval`, `roots` and `extrema` should refuse a Funcion that has variables, with a clear ValueError, rather than treating it as if it were a function of x alone. `derivative()` should take an optional `name` (default "x"), keep the variables, and raise ValueError for a name that is neither x nor one of f's variables.

Today `metodo_derivative` takes no arguments. It calls `function_derivative` on the tree, which only differentiates by x. It then rebuilds a Funcion through `funcion_de_arbol` from the new tree, its text, the constants and the `matematicas` flag. Now that `ObjetoFuncion` carries `variables`, `n_variables` and `usa_x`, and `funcion_de_arbol` takes the variables too, the derivative has to pass them on. Otherwise the derived tree refers to variable slots its new object does not declare.

I'll make the method take keywords and parse an optional string `name`, defaulting to "x", with the usual "|s:derivative" format. Then I call `function_derivative_by` with that name. When the library returns `FUNCION_BAD_NAME`, I raise a ValueError that repeats the name and shows f's variables via %R. That is more useful than the generic message, because the usual mistake is a typo or a variable f doesn't have. The existing handling of no-memory and no-derivative stays as it is.

When building the result, I pass `funcion->variables` only when `n_variables > 0`, and null otherwise. That way a plain x-only function rebuilds exactly as before, with no empty tuple going into the name table. The method's registration in the method table probably has to change to METH_VARARGS | METH_KEYWORDS, since the signature now takes args and kwargs. I need to check that in the module's method table.

`interval`, `roots` and `extrema` evaluate the function as a scalar of x. With variables present they would read undefined slots. Rather than guess values, each one calls the shared `sin_variables` helper right after argument parsing and fails with a ValueError naming the call. Putting it in the same condition as the parse keeps the early return to one place. The order matters: bad arguments still raise TypeError first.

Tests should check several things:
- `derivative()` with no argument still matches the old result.
- `derivative(name="y")` on a function of x and y gives the partial derivative.
- The result keeps the variable tuple.
- An unknown name raises ValueError mentioning the name.
- `interval`, `roots` and `extrema` raise ValueError on a Funcion with variables, and still work on one without.